The 4 by 4 grid of matrix points that the matrix-editing tests build lives only inside their own fixture. Upcoming tests of undo and redo and of the new A, Ctrl+Z and Ctrl+Y keys need the same known grid. It should be laid once, in the shared test support header, so every suite starts from identical points.

Today the MatrixEditing fixture's Grid() fills Matrix_X and Matrix_Y for both pictures by hand. It sets Max_X = Max_Y = 4, uses columns 0, 100, 200, 319 and rows 0, 60, 120, 199, and offsets the second picture's x by 320. Then it calls DrawMatrix(). Other suites now need that same starting layout, for example the history and key tests around RecordMatrixChange and the new key actions. Copying the loops into each of them would let the grids drift apart.

I'll move the filling into an inline helper in the shared test header, next to RunEditor, and have Grid() call it and then draw. The helper does not draw, because some tests probably want the points set without touching the screen, and the header comment should say so. The values and the 320 offset must stay exactly as they are, so the existing matrix-editing tests still pass and keep pinning the same positions.